Two separate tests cover damaged bundles today. The cache check's damage cases never say what a tile listing does over the same damage. A separate listing test rebuilds its own broken bundles and compares only the kind, path and file size of the error. For every damage case, I want to know how many tiles a listing still returns, and whether it stops at an unreadable bundle with a finding equal to the check's. A leftover temporary file in a level folder should be a warning. The byte-patching in these tests should also be easier to read.

Right now the damage test saves two tiles at level 2, (1, 2) and (3, 0), into a V1 and a V2 cache. It writes each damage over the index, data or bundle in turn and compares the check's damage keys with the expected ones. A local lambda `with` patches little-endian values. The V2 header test patches bytes with bare PutLE calls and immediately-invoked lambdas. The listing test file has its own StopsAtABundleThatCannotBeRead, with four hand-built damages: an index overwritten with 1000 bytes, missing data, a 131135-byte bundle and a version-2 header. It checks the kind, path and file size of the listing's error, but never the other fields.

Those four damages are already cases in the check test. I would rather give every case two more columns: the number of tiles a listing returns and the finding it stops with. That pins listing and check to the same damage. The listing's error is compared through the same Key as the check's damage, so an error has to match the check finding field for field, Expected included. Then the standalone listing test can go. Its file keeps a comment pointing to where the stopping is covered, and it no longer needs sys/stat.h.

To show that a listing stops after the tiles before the bad bundle, and not just at the start, I add a tile at level 1, (0, 0), to both storages. A sound cache then lists 3 tiles. When a single record is damaged, the check finds it and the listing skips only that tile, so those cases expect 2 and no error. Where the whole bundle is unreadable, the listing should list 1 and stop with the same key the check reports: index too short, data missing, V2 shorter than its index, and a version other than 3. Some cases are less obvious. An index of unusual size is still read, so it lists 3. A record whose size field disagrees is still listed, also 3. With the index missing, the data file is unreachable rather than unreadable, so it lists 1 with no error. The V2 file cut short loses its last record and lists 2. "No error" is Key(K::None, fs::path()). I still need to check that a listing's default finding matches this, and that its error fills Expected the way the check does.

The patching lambda moves to namespace scope as With(bytes, at, value, count). It returns the patched copy, so patches can be nested. The V2 header test then builds `theirs` from `ours` with three nested patches instead of assembling a second bundle. Its other cases shrink to one expression each. One of them is renamed to say the slack field is non-zero as well. The case table is more readable with one row per case, so I wrap it in clang-format off/on.

The totals test carries a Data path that is the same in all three cases. I can drop that field and write the path inline in the DeadSpace warning.

In the debris test, I add a file named like a temporary from an interrupted save, R0000C0080.bundle.9-0.temp, in the level folder. It should show up as a TemporaryFile warning beside ForeignFile and UnreachableName. It must not count as damage, and the totals must still be one bundle and one tile. I should check that the checker recognises this name pattern, and does not file it under ForeignFile.